When a string list switches to storage mode 1, its temporary file in the configured folder must always be a new file. If a link with the default temporary name already exists there, the list should pick another name and leave the link's target alone. Also, saving a list that was opened through a link should write the real file and keep the link as a link.

Setting storage mode 1 on a THdStrings (SetParam(0, 1) after SetPath(1, folder)) creates a temporary file that GetPath(2) reports. By default that file is named xoStr31.Txt. I suspect the current code opens that name the ordinary way. If a link already sits under that name, the list's strings then go into whatever the link points to. Save probably has a related problem: if it writes a sibling file and renames it over the list's path, a list opened through "link.txt" would replace the link with a plain file and leave "real.txt" stale. I need to check how both paths open and replace files.

For the temporary file, I want exclusive creation that refuses to follow a link. When the name is taken, I retry with a numbered suffix, so the first fallback is xoStr31_1.Txt. Truncating an existing entry is not acceptable. For Save, I resolve the list's path to its final target before the write-and-rename, taking care that a relative target like "real.txt" is resolved against the link's own directory. The test should check these points: GetPath(2) equals the suffixed name, the victim file still reads "keep", lstat still reports a link after Save, and real.txt holds "a\r\nb\r\n".